On a short screen, or with a large caption or border, the report window can be taller than the work area, so its bottom controls or its title bar end up off the screen. It can also be placed over the main window so that it hangs past an edge. The whole window, frame included, should fit on the screen, even if that means fewer lines per page.

Printing from the report window also uses its own print dialog, unlike the rest of the program. It should use the shared print set-up and, when printing to PDF, tell the user where the file went.

Today `SizeReportWindow` picks a line count and fixes the text area's height from it. It then calls `adjustSize` and `ui::PlaceForm` and trusts the result. The line count comes from an estimate of the window's overhead in `overheadHeight`, which takes `sizeHint().height() - text_->height()` and adds the style's title bar height. That estimate is off in two ways. `text_->height()` is the widget's current height, which before the window is shown, or before the fixed height is applied, need not match what the layout will give it. And only the caption is counted, not the frame's borders. So the estimate can come out short, and the window can be taller than the screen's available area.

I fix the measurement first. A small helper returns the frame round the client area. Once the window is visible and the frame geometry differs from the geometry, it uses the real difference. Until then it falls back to the style: `PM_MdiSubWindowFrameWidth` on every side, plus `PM_TitleBarHeight` on top. `overheadHeight` then takes the text area's fixed height when its minimum equals its maximum, and otherwise its `sizeHint`. It adds the frame's top and bottom, so the layout's view of the text area and the real frame are both counted.

A better estimate still is only an estimate, so I also check after `adjustSize`. I compare the size hint plus the frame against the work area's height. If it is over and there is more than one line per page, I drop the overflow rounded up to whole lines of height `h`, keeping at least one line. Then I re-fix the text height, recompute the margin's minimum width from the new frame height, and lay out again. Shrinking the font a second time would also work, but it would undo `ChooseScreenFont`'s choice. Fewer lines per page keeps the text readable and only changes how the controller paginates. `workAreaHeight` stays as a wrapper over a new `workArea` that returns the whole rectangle, with a 1024×768 fallback when there is no screen.

Placement is the other half. `PlaceForm` centres over the main window and may still push the frame past an edge. After it runs, I build the placed frame rectangle from `pos()` and the size plus frame margins. I shift it by the smallest amount that brings it back inside the work area, and the left and top edges win when the frame is larger than the area.

For printing, the local `printDialog` goes away in favour of `ui::SetUpPrinter(cancel, first, last, this)`, so the report window uses the same set-up as the plot window. That call takes `std::int16_t` pages, so I clamp the printed page total to 32767 going in. A `last` of 32767 coming back maps to `INT_MAX`, meaning the end of the report. The injected `services_.setUpPrinter` path used by tests stays as it is. After `PrintReport`, `ui::reportPrintedFiles(presenter())` tells the user where any PDF went. The PDF naming now comes from the shared `nextPrintFile` through `beginPrintJob`. The auto-print path in `DisplayReports` reports only when not auto-printing, because the main menu's `guarded` reports once for Run and Print Results. I still need to check that this menu path does not report twice.

Tests should pin down several things. With a small work area, the window's height plus the frame does not exceed the area, and the line count drops but stays at least 1. After placement the frame lies inside the work area. Cancelling the set-up prints nothing and reports nothing. A returned last page of 32767 prints to the end. And one print job gives exactly one report of its files.